The statement reader assumes every engine cuts the text into the same tokens, but the check now judges each engine on its own reading, so the reader must work from one engine's cut. Today, a write keyword the reader does not place in a shape it knows passes silently instead of refusing the text. MariaDB's NEXT VALUE FOR advances a sequence and is not caught. WITH ... SEARCH/CYCLE is skipped loosely. Nested heads can be counted twice or mistaken for MySQL's INSERT( function. Long runs of parentheses before a WITH cost quadratic time. Unknown shapes should refuse, and reading should stay linear.

Today `read` finds the main head with `statement_head`. Then, for every `(` in the text, it calls `statement_head` again and pushes the inner word into `writes` when it is among `nested_writes`. Anything else in the text counts only if it matches one of the nine `refused_forms`. So a write word standing somewhere the reader never looked passes unseen. That could be an UPDATE after a subquery, or a DELETE in a clause it does not model. The reader's guarantee only holds if every such word is accounted for. I want the opposite default: every INSERT, UPDATE, DELETE, MERGE or REPLACE in code must be a placed head, part of a known form of its statement, or a function name. Anything else is reported as unplaced, and the caller refuses the text.

To judge "part of a form of its statement", each token needs its enclosing statement. I build that in one pass with a stack. Each `(` that opens a real statement pushes that statement's head token. Any other `(` pushes the current one again, and `)` pops. A `placed` vector marks head tokens, and it also deduplicates `writes`. Today a run like `((INSERT` resolves through `opened` to the same head and would be pushed twice. The accepted forms are as follows. THEN before UPDATE/DELETE/INSERT inside MERGE. OR REPLACE after an INSERT, UPDATE or CREATE head. ON DUPLICATE KEY UPDATE and DO UPDATE inside INSERT. ON DELETE and ON UPDATE inside CREATE or ALTER, and CONFLICT REPLACE there. INSERT( and REPLACE( as functions. The forms that change what a statement does go into `named`, once each, so the statement's type can say so. The caller probably needs to fold `named` into the reported type and refuse on `unplaced`. That code needs a look.

`is_head` goes. In its place, `starts_statement` admits only query and data-change heads and excludes the two functions. Before, `SELECT x FROM t WHERE y IN (INSERT(...))` recorded a nested write. The CTE trailer is now parsed exactly by `past_search` and `past_cycle` instead of skipping to the next comma, paren or head. A loose skip could step over a write word without placing it. A WITH whose trailer does not match PostgreSQL's grammar becomes unshaped. CTE names must be a word or quoted name via `is_name`.

Cost matters too. Every `(` re-reads the CTE list that follows it. A long run of parentheses before a WITH therefore reads that list once per parenthesis. I memoize heads per token in `heads_`, keyed after `opened`. This turns `statement_head` into a non-const method returning a reference to a cached `Head`, which carries its word, its token and its `shaped` flag. It no longer writes into a `SharedReading`. `head_at_` starts at npos now, since a text with no head has no head token.

I am adding one refused form: MariaDB's NEXT VALUE FOR, since the sequence advance outlives the statement. The array grows to 10. The header comment also changes, because the tokens now come from one engine's own cut rather than a shared one.

Tests should go through the testing binding that reads an engine's cut. They should pin these cases. "SELECT NEXT VALUE FOR chunk_ids" is refused. A stray UPDATE after a subquery is unplaced. ON CONFLICT ... DO UPDATE and ON DUPLICATE KEY UPDATE name "ON CONFLICT DO UPDATE". INSERT OR REPLACE names "OR REPLACE". MERGE's THEN DELETE names "DELETE". CREATE TABLE with ON DELETE CASCADE has nothing unplaced. SELECT INSERT('a',1,1,'b') has no write and nothing unplaced. WITH ... SEARCH DEPTH FIRST BY a SET o and a full CYCLE clause are shaped, while a malformed one is not. A nested INSERT behind `((` appears once in `writes`. A deep run of parentheses before a long WITH finishes quickly.